Several parts of the KVL52404 page react late or are not pinned down by tests. Changing a buck's current range box does not reliably show the new average current straight away. Picking a buck clock should show that channel's frequency and the estimates based on it immediately, whichever channel was touched last. The buck current plot should draw exactly two true periods and leave the current plot untouched while no boost voltage or current is known. Stepping the other dials with the keyboard should write their own registers. The CRC-4 helpers and the status-word layout also need coverage, so that regressions in any of these show up.

Today the dial test steps one dial with the keyboard. It checks that a single word, w1, goes out and that its low byte equals the dial value. That says nothing about the other dials. dialBCK2AVG should land in word 5, and dialVBOOST in word 18 shifted up by 3. I want one loop over dialBCK2AVG, dialVBOOST and dialBCK1AVG. Each key press must send exactly one word to the right address, and that word, shifted down and masked to 7 bits, must equal the dial's value. dialBCK1AVG goes last so the mouse checks after it still start from a dial that was just touched.

The average current is computed when calculateBUCK1_I_AVG runs. Changing the range spin box probably does not rerun it, so IAVERAGE1 stays stale until something else happens. The fix belongs on the page: a change of sbBCK1RANGE, and likely the channel 2 box too, should recompute at once. The test sets BUCK1_IAVG to 102 and BUCK1_IRNG to 1, and the average reads 160 (102 of 255 of 400 mA). Then it moves sbBCK1RANGE to 2 and expects 320 with no further call.

The clock combos have a similar problem. Setting cmBCK1FREQ or cmBCK2FREQ should immediately show buckFrequencyTable at that code in leFREQ1P404_2 or leFREQ2P404_2. The test runs channel 2 first and channel 1 second, each with codes 4 and 9. That catches a handler that only refreshes one channel, or one that depends on which channel changed earlier. It ends with f.take() so the SPI traffic doesn't leak into later tests.

The buck plot should start at 0 and cover two whole periods. The second period repeats the first, so point 3 minus point 1 equals the period and point 4 sits at twice it. The rising share comes from the LED voltage over the input, each corrected for the resistive drop at 0.5 A: 0.25 V across 0.5 ohm on and 0.165 V across 0.33 ohm off. So the ratio of on time to period must be (20 + 0.165) / (48 − 0.25 + 0.165). A simpler ratio without the drops would be tempting, but it misstates the duty cycle.

There is also an edge case. With BoostVoltageMeas and IAVERAGE1 both 0, there is no period to draw. updateBuckPlot must then return before touching the data or the axis. I check three things: the x-axis upper bound is unchanged, the old ratio still holds, and a QSignalSpy on afterReplot counts zero. Clearing the graph instead would leave a blank plot that hides the last good curve.

Finally, I want to pin down two fixed facts. CalculateCrc_T and CalculateCrc_Ext_T (x^4 + x + 1, seed 15) are covered by a small table of register sizes and values. Sizes that are no whole number of nibbles, or too short, must return the seed; for example, size 4 gives a frame CRC of 15 and a block CRC of 0. The other check is the SPI_MAPP404 layout. Bit 0 of address 33 is BUCK1_RUNNING and of 39 is BUCK1_IRIP_DAC, 40 and 46 are the BUCK2 counterparts, and 47 is the filler NA47. This guards against the two channels' status words overlapping.